The scenario authoring tool uses a hand-rolled command-line parser. Each command keeps its own usage text and allowed-option table, so help and error messages are written and maintained by hand in several places. Paths typed on the command line are not handled as UTF-8 on every platform. The code also mixes Italian and English identifiers. The tool should move to a standard parser that generates usage, help and errors consistently, with English names throughout. The dump command should behave as it does today.

Today the dump header exposes opzioni_dump, which lists "--points" and "--kind" as the allowed options, and aiuto_dump, a full usage text with its own exit-status paragraph. comando_dump takes the generic argomenti bag that analizza_argomenti produces. In command_line each command is a struct bundling options, help and an entry function, and the general help hard-codes the command list. Every command repeats its usage line and exit statuses. I'm replacing this with CLI11, which generates usage and error text itself. Each command then declares a typed struct of its values. For dump that struct holds the UTF-8 file words, an optional points string and an optional kind string. It also has a description without a usage line. The header no longer needs tools/arguments.h and pulls in vector instead. I'm keeping points and kind as raw strings rather than parsed types so that kind_from_text and parse_point_range still report bad values in the command's own words.

Alongside this I'm renaming the namespace strumento to tool and the identifiers to English: compiled_kind, kind_name, kind_from_name, point_range with from and to. All callers, including tests, have to follow. The JSON output moves to nlohmann ordered_json, so keys keep their insertion order. File words should be turned into paths with path_from_utf8 so non-ASCII names survive on Windows. Tests should pin down the "line", "run" and "cells" names in both directions. They should also cover point ranges with either end left out, and the same exit statuses for valid, invalid and unreadable files.